The per-user settings tests have grown untidy. Reading an unknown script value (one a newer program wrote) has its own separate test, apart from the table that covers how stored scripts read back. A second test races two threads behind a `std::barrier` to cover two desks saving at once, but another test already covers that case by making the later save wait for the earlier one's transaction. I want the unknown-value case to be one row of the stored-script table, the racing test gone, and the file's header and comments to describe what is actually checked.

Today `scriptStored` is driven by a table of saves, the script expected on reading, and the rows expected in `usersetting`. Next to it, `unknownValueReadsLatin` inserts a `'glagoljica'` row by hand and checks that `UserSettings::Script` gives `TScript::Latin`. `twoDesksSaveAtOnce` runs five rounds. In each, two threads open second connections, meet at a `std::barrier`, and save Latin and Cyrillic. The test then checks that neither thread threw and that one row remains. `laterSaveWins` covers two desks as well, in a deterministic way: the later save waits for the earlier transaction. The barrier test adds timing-dependent work and the only use of `<barrier>`, for a case that largely overlaps the deterministic one.

I'll add a row "a newer program's value" to the table, with no saves, `Latin` expected on reading, and `{"glagoljica"}` expected in storage. In `scriptStored`, I insert the foreign row before the saves loop when the expected rows are exactly `{"glagoljica"}`. That keys the setup off the data, which is a little implicit. A separate boolean column would be cleaner, but it would widen every row for one case. The insert leaves out the column list, so it relies on the column order being userid, settingkey, settingvalue, and I should check that against the schema. Because the row also checks `stored(user)`, it now pins something the old test did not: reading an unknown value does not rewrite or remove it. That matters because a newer program may still want its value back.

With the barrier test gone, `laterSaveWins` carries the concurrency guarantee. I'll move its comment over so it says that two desks of one user save while the row is not there yet, the later save waits, is not refused, and wins. I still need to check that its body really asserts that no exception is thrown and that exactly one row remains. If it does not, those assertions have to be added there, or the merged comment promises more than the test checks. `<thread>` and `<atomic>` stay included because other tests probably still use them. `<barrier>` goes.

The file header should also say that a value the program does not know reads as Latin, since that is now part of the table rather than a separately named test.